The graph-window capture tool saves pictures of the five charts, a zoom, a point read-out, one chart alone and the 3D view. None of them shows the result file itself. When checking a run, the first thing a person compares is the top of the result file against its first chart, and today that means opening two things side by side by hand. The tool should also save, for each run it captures, one picture that puts the first lines of the result file next to its first chart, about as wide as the window. That picture can then go into the manual and be used for visual review.

Today `capturer` opens the graph window and saves `g->grab()` under names built from `prefixe` and a step name. After "1-cinq-graphes" it goes straight on to the read-out of the tenth point of chart 1 and the zoom on chart 2. The result file exists by then, because `fenetre.session().fichier_resultat` names it, but nothing reads it. The picture I want puts the text and a chart together, so the ordinary grab of one widget can't produce it. I have to compose it with a QPainter into a QImage.

I'll write a small helper. It reads up to 24 lines of the result file in binary mode and strips a trailing '\r', because the file may have Windows line endings and a stray carriage return would show up as junk in the text. The helper draws that text in a monospaced 14-pixel font in a 470-pixel column. The chart, scaled to 770 pixels wide, goes beside it, with 12-pixel margins, for a total about as wide as the window. Text wrapping is TextWrapAnywhere, because lines of a results table have few spaces and would otherwise overflow. Text taller than the chart is simply clipped to the chart's height. That is acceptable for a glance at the top of the file. If the file can't be opened, the text column stays blank and the picture still comes out. I'm fine with that here.

To get a good chart I show chart 1 alone by clicking "CheckBox1" and processing events, grab `g->graphe(1)`, and then click the box again to restore the five-chart view. The later captures (read-out, zoom, single chart) must start from the same state as before, so the second click matters. I'm assuming that checkbox toggles chart 1 alone. That's probably how the later "one chart alone" step works too, but it's worth a look. I name the file "0-resultat" so it sorts first among this run's pictures. The header comment gets updated to match.

I need `<QPainter>`. The manual generator now reads pictures from the capture directory and stops if one is missing, so the manual text that refers to this picture must use exactly this file name. Checking it means running the tool offscreen on the shipped example and looking at the picture: readable text, and the chart not distorted.